A prepared report keeps one element per output object for as long as the report lives, so every byte in an element is multiplied many times over. Each element still carries a child count, a child capacity and five state flags about loading, modification and parking. Most elements never hold children and are never unloaded or marked modified. I want the per-element footprint cut down to name, text and links, with the rarely used state paid for only by elements that use it. Child lists, partial loading, unloading, parking and saving must behave exactly as they do now.

Today every element stores its children as a bare realloc'd array of pointers. Next to the array it keeps m_count and m_capacity, plus the bools m_loaded, m_modified, m_unloadable, m_inTempFile and m_stored. Only the few elements that are parked or partially loaded ever use those flags. The leaf elements that make up most of a report have no children at all, yet they still pay for a count and a capacity. There is already a lazily allocated Rare block that holds offset, data and value for exactly this kind of seldom-used state.

I am moving the five flags into Rare and moving count and capacity into a small header at the front of the children allocation, as a Children struct with items() pointing just past it. A childless element then holds only a null m_children. I considered keeping count and capacity in Rare too. I rejected that because any element with children would then need a Rare, and the count is read on every traversal. Putting the header in the same block as the pointers means one allocation and one free, as before. The header gets alignas(sizeof(void *)) so the pointer array after it stays aligned.

The defaults have to read correctly when Rare is absent. Loaded() returns true when there is no m_rare, and Modified() and Unloadable() return false. SetModified and SetUnloadable only allocate Rare when setting true or when Rare already exists, so clearing a flag on a plain element costs nothing. touch() clears stored only on ancestors that have a Rare. Count() returns 0 for a null m_children, and kids() returns null, so loops over Count() are fine for empty elements.

Callers then have to use the accessors or the header. appendChild treats a null m_children as count 0. It grows to 4 and then doubles, reallocating header plus pointers and rewriting count and capacity afterwards, because the first realloc of null leaves them uninitialised. removeChild reads the header directly, and detach, Find, IndexOf, Items, FindItem and InsertItem read through kids() and Count(). InsertItem's memmove length becomes last minus to. Clear's work list takes each item's kids() and frees the whole block, so its explicit count and capacity resets go away. It still marks an unloadable element unloaded. In the reader I take the rare() reference before Clear() and set unloadable first, which matches the old order, and I rely on Clear not freeing m_rare. The writer, LoadItem and UnloadItem only dereference m_rare after Unloadable() has been checked, so Rare is present there. LoadFromStream no longer calls SetOffset(0) on the root, because that would allocate a Rare just to store a zero. It only resets the offset if a Rare exists.

Other code that touches the old members still needs a look, including the destructor, any copy logic and any friend that reads m_count or the flags. The comment on Rare should also say that it now covers parking state.

Tests should check a fresh element: Count 0, Loaded true, Modified and Unloadable false, and SetModified(false) and SetUnloadable(false) working without harm. They should append past 4 and past 8 children and check order. They should insert at negative, middle and past-the-end indexes, remove from the middle and end, and detach the last child. A deep tree should clear without recursion. Finally, a full partial-load cycle should be covered: load with unloadable sections, load an item, edit it so touch drops stored, unload it to the temp file, reload it and save. The output should match what is produced today.